If I press OK in the MIDI device dialog while the settings are still being sent, the port is closed and the new device opened in the middle of the dump. The unit gets half a dump and may be left in an odd state. A device change should wait until the dump on its way has finished. Until then, OK should stay disabled and the dialog open. Once the dump has ended and a short pause has passed, the old port should close, the chosen device should open and the dialog should go away.

Today the window borrows a Pacer. Tests pass it a RecordingPacer and the program passes a SleepPacer. The device dialog has no idea whether a dump is running. Its OK closes the port and opens the chosen one straight away. Once the Update command hands the dump to the service to run on the service's own thread, an OK in between lands right in the middle of it, and nothing holds it back.

The window will own an UpdateTransfer and give the dialog a pointer to it when it creates it in cmdDevice_Click. That way the dialog can see a dump in flight, disable cmdOK and keep the choice until the transfer reports the dump has ended. It then waits a short pause before switching ports. The pause goes through a timer the window is given, so a test can decide when it fires. Without one, Qt's timer is used. I would rather inject the timer than sleep or wait on real time, because a wall-clock wait would make the tests slow and flaky. The old Pacer goes away, and every fixture and main drop that argument.

In this fixture, the window's third argument becomes a lambda that stores each task in a pauses vector. pauses must be declared before window so it exists when the lambda first runs. The new test chooses device 1 and starts an Update, which leaves a dump on its way. It then reopens the dialog and picks device 3. It pins down that no close or open call happens, that OK is disabled and that the dialog is still shown. After endDump and processEvents there must be exactly one pending pause. Only after running it should the opened ids read 0 then 2, with no call made during a dump, OK enabled again and the dialog hidden.

Elsewhere, the set-list test now has to end the dump after its PageDown send, before it pages again. The preset tests just build the window without a pacer. sendChangedSettings also probably needs a look so it sends through the new path and clears its queued flag first.